Kavio's tray icon and desktop start-up behave badly on Linux desktops. Some trays, StatusNotifierItem hosts for example, offer no double click, and the icon's menu has no show/hide entry, so a hidden window may be impossible to reach. A missing notification area brings up a blocking notice, and the task-bar button stays even after a tray turns up. A new window may not get keyboard focus. Other programs can't run window commands in a running Kavio. Stale menu hints stay in the status line. The tray must always lead back to the window, and scripts need a way to drive Kavio.

Right now CreatePresence hands the window's own popup menu to the tray icon, and the window is reached only through OnDblClick, which triggers "ShowHideWindow". That works for an XEmbed icon. A StatusNotifierItem host gives no double click, so there the icon can only open a menu with no show/hide entry. My plan is a tray menu of its own: a show/hide item first, then a separator, then the popup menu's actions. The item's text reads "ウィンドウを表示(&S)" or "ウィンドウを隠す(&H)" depending on IsWindowHidden(). I'll refresh that text when the menu is about to show and, through a zero-delay timer, on Show, Hide and WindowStateChange events. A single click also toggles the window, but only where m_trayIcon->ClickActivates() says the host wants that, so XEmbed keeps its double click.

Showing a window does not always give it the keys. The window manager may refuse focus to a new or raised window. So TrayShowHide records whether the window was hidden before triggering the action and calls ActivateForUser once it is visible. ShowAtStart does the same after show(). It also first gives MemoPad the focus when no widget has it, so the first keys typed go to the page. ShowAtStart takes a `hidden` flag for "kavio --hide", which simply sets m_startHidden.

EnsureWayBack currently calls ShowErrorNotice when no tray exists, unless the platform is "offscreen". That notice interrupts the user, and nothing ever takes the task-bar button away again. I'll record that the button is a fallback in m_taskBarFallback and call LetIntoTaskBar. Instead of the notice, one line goes into HintLabel, deferred to the first frame and said only once per run (m_trayFallbackSaid). Because EnsureWayBack is connected to TTrayIcon::availabilityChanged, a tray that appears later makes it clear the fallback, reset ShowTaskBar and call KeepOutOfTaskBar. That undoes only the fallback, never a button the user chose. The old offscreen check goes away because no dialog is shown anymore. ReadWindowState also has to change: it stops setting Qt::Tool by itself, keeps out of the task bar first and calls EnsureWayBack afterwards.

WindowCommand answers the command line. It returns an empty string on success and a reason otherwise. It refuses while the form is not yet initialized or is already destroyed. The three commands that edit text are refused while a modal widget is open, so a question isn't left hanging over a page that changed under it. "new-page" converts the UTF-8 text with cp932::FromUtf8. Characters Shift_JIS can't hold are listed, invalid bytes as "(UTF-8 でないバイト)", and no page is made; silently replacing them would lose data. The page itself comes from NewPageHolding, and exceptions turn into the failure text. After a failure I set m_playSound->SkipNext back to false so the next action's sound still plays. The action names it maps to, such as CameWindow, JumpMouse and AppendNewLine, probably need checking against CreateActions.

Menus report their hovered item through status tips but never clear them when they close. In eventFilter I'll watch for Hide on any QMenu whose top owner is this window and clear the hint then. That probably relies on menus having the filter installed, which still needs a look. CreateWindowBehaviour also calls ReturnFocusAfterWindows.

Tests should pin down several things. The tray menu's first action toggles the window, and its text follows the window's state. The fallback appears and goes away with the tray's availability, and the hint line is set only once. "new-page" with a character outside Shift_JIS makes no page and names that character. Edit commands are refused while a modal dialog is open. Closing a menu clears the hint.